While a Word or EPUB export runs, the book is frozen: the Export dialog stays open, the window holds back the book's commands, and the writer can only wait until the document is written. On a large book that can be a long wait. The export should instead carry on in the background from the book as it stood when the export began. The dialog should close at once, progress should show in the main window, and the writer should be free to keep writing. Finishing, failing or being cancelled should still be reported to the writer.

Today `Start` hands the job to `QtConcurrent::run` and follows it with a `QFutureWatcher`. The lambdas in `StartExport`, `StartEpub` and `StartPdf` capture a raw `const TMsProject*` and read the live book on the worker thread. That is why the header warns that the book must not change while `Busy()`, and why the window holds the book's commands. The destructor cancels and then blocks in `WaitForFinished`, because the worker both reads the book and reports to this object. The dialog calls `SetExporting(true)`, stays open, and only accepts on success.

The root of the freeze is that the worker shares the book itself. So I take a copy with `Book.CopyForReading()` inside `Start`, on the book's thread, and give the job a `const TMsProject&` to that copy. Each job lambda gains that parameter, drops the book pointer, and keeps only the options (and the language for EPUB). Once the copy is made, the writer may edit freely.

I will run the job through the window's `IJobRunner` rather than keep a private watcher. That puts it in the shared status-bar machinery with its own cancel token. The only state shared between the worker and this object is a `TShared` held by `shared_ptr`, holding done, total and a cancel flag. A job still running may outlive the controller, so the destructor only cancels and no longer waits.

Progress is no longer a cross-thread signal. A `QTimer` ticking every 100 ms reads `Running->Done` and `Running->Total`. It emits `Progress` only when the total is above zero, and widens to 64 bits before multiplying by 100. The progress callback returns false when either our cancel flag or `token.Cancelled()` is set, so both the dialog's cancel and the runner's can stop the job. `Busy()` becomes `Running != nullptr`. `JobDone` resets `Running`, stops the ticker and emits `Finished`.

The outcome lives in a `shared_ptr`. The worker fills it, and the completion callback passes it to `JobDone`. I add a `std::bad_alloc` branch with a plainer message. The old catch-all goes away, because the runner hands any other failure to the completion as an `exception_ptr`, and I map that to "An unexpected error occurred." The completion captures `this`, so I still need to look at how the runner delivers completions once the controller is gone.

The dialog changes with this. For Word and EPUB it sets a pending flag, starts the export and calls `accept()` straight away. When `Finished` arrives it routes to a new `ReportDocument`, which shows the status "Exported to …" and the report, or "The export failed:" with the message, or "The export was cancelled." PDF keeps its old path through `ShowPdf`.

Writing the choices also moves into the controller as `ApplyChoices` with a `TExportChoices`, so the dialog no longer touches the book directly. Includes move from `app/` to `base/`, and whoever constructs the controller must now pass the runner.

Tests with a fake runner and prompter should pin down these behaviours:
- Changing the book after `StartExport` does not change what the job sees.
- `Busy()` is true until the completion runs.
- Cancelling through either flag yields `Finished(false, …)` with an empty message.
- Destroying the controller while a job is pending does not block.
- `ReportDocument` produces each of the three messages.
- `ApplyChoices` trims the title and author and sets each row's `IncludeInExport`.